When the main menu or menu skin attached to a skinned form is freed, the form does not reliably forget about it. The stale reference can later be used and crash the application. Tearing the form down with a skinned main menu also triggers repaint work on objects that are already being destroyed. Freeing either component, or the form, should be clean.

In TVelSkinForm::Notification, the form checks whether the component being removed is FMainMenu->MainMenu() or FMainMenu->MenuSkin(). If so, it calls SetMainMenu(nullptr) or SetMenuSkin(nullptr). The check compares AComponent against a reinterpret_cast of those pointers to TComponent*. A reinterpret_cast reuses the raw address with no adjustment. If the TComponent base does not sit at offset zero in the menu skin's class, which is probably true of at least one of them, the addresses never match, the reference is not cleared, and it dangles. I want a static_cast, which applies the proper base-class adjustment and turns null into null. That needs the complete class, so the menu skin's definition in skin/frame/skin_menu.h has to be included here. A forward declaration is not enough.

There is a related problem in TVelSkinMainMenu::Refresh. Clearing the menu calls Refresh, which currently calls InvalidateNC on the skin form even while the host form or skin form is in csDestroying. I'll still call Reset there but skip the invalidation during teardown. A test should free the menu skin while its form lives, check that MenuSkin() becomes null, and then destroy a form that still has a skinned menu attached without a fault.